The battery controller test meant to show that an unreadable minimum voltage is refused uses "99999999999". That value may no longer be out of range for the number reader. The test needs an input that is unreadable for certain. Otherwise it fails, or proves nothing about the VoltageError path.

The test RefusesAnUnreadableMinimumVoltageAndIgnoresAnEmptyList sets minimumVoltageText to an eleven-digit string. It expects Start to return StartOutcome::VoltageError with the message "Setting Voltage Error!". The load-type serialization test relies on 99999999999.0 in the same way, and it is moving to a sixteen-digit value too. So the integer-digit limit the shared number reading enforces has probably been widened, and eleven digits now parse as a valid voltage. The test therefore needs a value past the new limit. I still need to check the exact bound in the parsing code.

I am keeping the test's shape and only lengthening the string to "9999999999999999". I am adding a comment saying it is beyond the integer digits a number may have, so the intent survives future limit changes. I am not switching to a non-numeric string, because the point is to cover an over-long number. The rest of the test still has to pass unchanged: the "10" follow-up and the empty-list case.